The sandbox's service scripts are unreliable when a test stops the services and immediately starts them again. Stop can come back while mosquitto or redis is still running. The following start can then fail to get its ports, or it can record a pid that dies straight away or is not the process actually listening. Restarts inside a test need to be dependable. Stop should only return once the old daemons are gone, and start should only report success for processes that stay up and own the MQTT and Redis ports.

HostSandbox's start_services and stop_services probably wrap the sandbox's shell scripts, which write pid files under run/ and logs under var/. If stop just sends a signal and returns, the old mosquitto or redis can still hold its port when the next start begins. The new daemon then either fails to bind and exits shortly after launch, or start reports success while the old process is still the listener. Start may also write a pid (a wrapper's, or a daemon's that forked) that is not the listening process. I want to fix the scripts themselves: stop waits until each pid is really gone, and start waits until the recorded pid is listening on the configured port. Retrying in each test that restarts would not fix the cause.

The test should pin the contract over a few stop/start rounds, not just one. After stop_services, kill(old_pid, 0) must fail for both daemons. After start_services, the new pids from run/mosquitto.pid and run/redis.pid must still be alive after a short pause, so a bind failure that kills the process quickly shows up, and I print the daemon's log when that happens. The check also needs ss to show those exact pids on mqtt_port() and redis_port(). Matching "pid=N," in the ss -p output ties the listener to the reported pid rather than just to some process holding the port.